Once the web page's address becomes known, the MQTT side pushes its discovery again so Home Assistant can link to the page. Today that refresh republishes everything: the "online" availability message and every served camera's retained state topics, motion included. Those state messages are redundant at that moment and can overwrite fresher values with whatever is cached. Only the discovery configurations should be resent when the address is announced. A full republish should still happen on each broker connection.

Right now PublishAll does everything in one pass. It publishes "online" to the status topic, builds the device with the page URL read under urlMutex_, and then goes through the cameras. For each one it publishes either the discovery configs or the removals. If the camera is served, it also publishes its retained channel topics, such as motion, from the cached states. Connected calls it, which is right, because a broker restarted without persistence knows nothing. Announce also calls it through a const_cast when connected_ is set, only so the discovery picks up the page's address. That second call repeats availability and all camera state for no reason.

I'm giving PublishAll a discoveryOnly parameter that defaults to false, and Announce will pass true. When the flag is set, the "online" publish is skipped and the loop continues after the configs, before any state topic. A separate function would duplicate the device and URL setup and the served/unserved split. A flag keeps the discovery-building path single, so both callers always emit identical configs. Removals for unserved cameras still go out in discovery-only mode, which is correct: those are discovery too. The default argument means Connected and any other callers keep full behaviour unchanged.

A test should check two things. First, Announce while connected publishes exactly the discovery or removal messages, with the URL in the device, and no status or channel topics. Second, a connection still publishes status, discovery and per-camera state as before.